Reading a tracker's sensor table over the COM port gives back a plain list of lines. An empty list means one of two things: the device answered properly and has no sensors, or the exchange failed because it timed out, hit a port error or found the device locked. Callers cannot tell these apart, so an upload step cannot know whether the data it wrote was actually read back. I want a read that separates a reply which reached its end line, even an empty one, from one that never finished, with the failed case giving no value at all.

Today `reqestSet` builds an `Exchange`, runs it through `_run` and returns the collected lines. `_onData` checks each incoming line against `endRe`. When it matches, the exchange is finished with the lines gathered so far. A time-out, a port error or a lock also ends the exchange, and the caller gets an ordinary `QStringList` either way. Nothing on the `Exchange` records which of these happened, so the information is gone before the caller sees the result.

I'll add an `ended` flag to `Exchange` and set it in `_onData` when the end line matches. I only set it while `ex->result` is still unset, so a stray end line that arrives after the exchange has already been settled some other way cannot flip it. A locked device is handled in `_unlock`, which runs a nested repeat exchange. In that path the parent takes the repeat's `ended` value, under the same guard, before calling `_finish`. A lock that is never cleared then leaves `ended` false, while a successful unlock-and-repeat counts as ended.

I don't want to change the return type of `reqestSet` or `reqest`, because many callers depend on them. Instead I'll move the body into a private `_reqestSet` that takes an optional `bool*` out-parameter. `reqestSet` passes null, so its behaviour stays as it is. The new `reqestRead` passes a pointer and returns `std::nullopt` when the exchange did not end. It also catches exceptions, logs them and returns nullopt, so a failure never reaches the caller as an empty table. The CR/LF refusal and the `_lastCommand` bookkeeping stay in the shared body. A read sends no data, so the refusal can't trigger for it.

Outside this file the worker needs a way to carry "no value" across its boundary. I'll mark the request with a "whole" flag and answer with an invalid QVariant when there is no value. The device layer gets a `readSensorTable` that returns nullopt when no port is known for the IMEI, plus a write-then-read variant. Tests against the fake tracker should pin down three cases: a properly ended empty table gives an empty list rather than nullopt; a command the tracker never answers gives nullopt; and a device that restarts locked and is unlocked still reads back as ended.